While pages are read, every decoded picture stays in the per-thread document store until that store reaches its limit. Pictures are rarely reused once their page is done, so in picture-heavy documents each thread's store ends up full of dead image data. I want that memory released between pages once a fair amount of picture data has been decoded. Releasing it must not change results. A page read after large pictures, or visited again out of order, must give the same words in the same fonts. Its picture files must match pdfimages' and be byte-identical to those written on the first visit.

Today the store of each context is capped at kStoreLimit. The comment there assumes it holds a page's fonts and the pictures it shares with its neighbours, and that older entries are decoded again when needed. In practice the decoded pixmaps from ImageSource::WriteFiles dominate. They push the store to the limit on every thread, and almost none of them are used again. So the memory cost scales with thread count times the limit, with nothing to show for it.

Lowering the limit is the obvious alternative, but eviction does not tell a dead picture from a live font, so it would evict fonts too. Calling a plain store-empty between pages has the same flaw. The page walk keys fonts by the object they come from. A font read back after the store is emptied looks like a new font to it, so it works out the metrics again and keeps a second copy. That trades picture memory for font memory and risks text coming out in a different font. What I want instead is to count picture bytes decoded on a context, including on its clones, which share the counter through the context's locks. Once they pass a fraction of the store limit (an eighth), the count resets and the store is emptied before the next page. The fonts the parser holds are put back under their objects.

So the parser holds the fonts of each page it reads. These are the fonts named in the page's resources and in the forms it draws, two levels down. They are deduplicated by object number, and extra references to duplicates are dropped. Type3 fonts are skipped because their glyphs are content streams read again on demand. Fonts written in place are skipped because the store cannot find them by object number anyway. A non-PDF document simply yields no fonts. The held fonts and references are dropped when the document is closed, alongside the font table. SetCurrentPage has to check the budget and empty the store before recording the new page, then hold that page's fonts. WriteFiles has to report stride times height of each pixmap it decodes.

There are edge cases to keep in mind. A page revisited after the store was emptied must decode its pictures again and write exactly the same bytes. Fonts shared across pages must not be held twice. A bounded array of fonts and forms per page keeps the walk cheap, at the cost of not holding everything on pathological pages.

The test needs a fixture where each page decodes a picture large enough to trip the budget, here one with a side of 900 alongside a small one of 40. Each page also has text in an embedded DejaVuSans and a standard Helvetica. I visit pages in the order 0, 1, 2, 3, 1, 0, 3, so that every page is read after the store was emptied and some are read twice out of order. For each visit the text starting "Embedded" and "Standard" must keep its font names. There must be exactly two pictures, with the expected widths. Each must be within a mean grey difference of 3 of what pdfimages writes for that page. The written files must equal the first visit's byte for byte, which I track in a map of page to file bytes.

For the oracle I run pdfimages per page into a scratch directory and read its numbered P6 files until one is missing or not 8-bit. I convert them to grey through the existing Jpeg and Gray helpers. That needs <map> in the test.